Two test files each define their own identical copy of a helper that builds long strings by repeating a unit. These are used for texts that hit a cap. The duplication should go away, so both files and future tests share one definition from the common test helpers header.

Today each of the two test files has its own `repeated(std::string_view unit, std::size_t times)` inside an anonymous namespace. Each copy appends `unit` to a `std::string` `times` times. The bodies are identical, and a third test that needs long text would probably copy the helper again. The shared testing header already provides `at`, `toolResult`, `user`, `labels` and similar builders in `pimo::testing`, and the test files pull them in with using-declarations. That header is the natural home for this helper too.

So I move the function into the header as an `inline` function next to the other builders. Inline avoids ODR trouble when several test translation units include the header. Since it takes `std::string_view`, the header needs `<string_view>` included directly instead of relying on a transitive include. Each test file drops its local copy and adds `using pimo::testing::repeated;`, so the call sites stay unchanged. Behaviour doesn't change, and `times == 0` still yields an empty string. The existing cap tests passing unchanged is the check that matters.